Block values can only be read in the block's own component order. Callers that need rows arranged by a tensor layout must remap them by hand, separately for single and double precision. Reading should return rows already placed in the layout's slots, with zeros in any slot that has no source component. Both precisions must give the same result.

Today BlockValues hands back rows in the block's native order. For a single-precision block it points straight into the block's own storage. For a double block it rounds to float row by row. The existing test checks both behaviours. With a row width of 2 there, Rows(1, 2) yields the four floats starting at offset 2. Nothing lets a caller ask for those rows laid out by a TensorLayout, whose source entries map each slot to a component index or to -1. I want an optional layout on construction, so that Rows fills each output slot from its source component or writes 0. RowWidth then reports the layout's width rather than the block's.

A mapped read can no longer alias the block's storage, even for floats. So the single path probably needs the same scratch buffer the double path already uses. The test should pin down a layout that swaps the components and leaves gaps. With width 4 and source {1, -1, 0, -1, -1, -1}, rows 1 and 2 must come out as s[3], 0, s[2], 0, s[5], 0, s[4], 0. RowWidth must be 4, and the output must be identical for the single and twin blocks.